Today a read-only index can only be queried by raw text, and only when it owns a trie to segment that text. Some callers already hold their terms as fixed integer ids: their texts arrive pre-segmented and their query values arrive as ids. They need an index built over a plain id range, with no trie, that can be queried directly by a sequence of term ids. The results must match those of the text path.

Right now `Lookup` does everything in one body. It checks its arguments and the trie, segments the text into a thread-local `ids` vector through `m_trie->Segment`, clamps `count` to `ids.size()`, and only then walks the postings for each id into the thread-local `words` vector. The posting walk does not depend on the trie at all. So I split it out into a public `LookupIds(ids, count, result)`, and `Lookup` becomes segmentation followed by a call to it. That way both paths share one implementation, and the text path cannot drift from the id path. In the new function I move `words` in with the posting code, and I index `ids[j]` straight off the pointer.

`LookupIds` has to keep Lookup's contract. It returns 0 with the list untouched on a building index, and 1 for a null `result`. It also returns 1 for null `ids` when `count > 0`. A `count <= 0` means the value restricts nothing. For the trie-free index, the constructor needs to take an id count directly. The trie constructor then delegates to it with `max(GetMaxIndex()+1, GetWordCount())` and sets `m_trie` afterwards, and a negative count clamps to 0. Out-of-range ids probably rely on `GetPostings` returning null. That still needs a look, and a test should cover it. Tests should also check that `LookupIds` and `Lookup` agree on the same phrase, and cover the building-index return of 0 and count 0.